The GUI window headers use names that no longer match what the classes are. The caption strip header is really the status window. The explorer, PC explorer and PC drive tree headers likewise follow an older scheme. The file list view's internal widget template also lacks the C prefix its sibling classes use. Names should be consistent so code is easier to find and read.

The file list view pulls in "gui/windows/caption_strip.h" for its status strip. It wraps QTreeView and QListView in a template named ListWidgetOf, which gives both views the shared drag and drop and edit-state gestures. Other files include caption_strip.h, explorer_window.h, pc_explorer.h and pc_drive_tree.h. The project-wide rename moves these to status_window.h, child_frame_window.h, pc_explorer_window.h and main_drive_view.h. So every include of the old paths has to follow, or the build breaks. In this file that means switching the include to status_window.h. Any remaining users of the old paths still need a search.

While I am here I rename the template to CListWidgetOf, so it matches CFileListView, CFileListModel and the rest of the C-prefixed classes. The template is local to this file, so only its definition, its constructor and the two instantiations for details_ and icons_ change. Behaviour stays the same: same base classes, same drag and drop setup, same IsEditing check. A plain rebuild, plus a quick check that dragging and in-place editing still work in both views, is enough to confirm it.